In the fast triangle path, the stage that blends samples from two mip levels is slower than it needs to be. Each of the two samples is split into separate red, green and blue integers, and then each channel is blended on its own with a multiply. This happens for every pixel that blends between levels, so the cost adds up. I want this blend to be cheaper, for both the footprint-cached and the uncached sampling routes. The rendered output must stay bit-for-bit identical to what the current per-channel formula produces, including the reversed blend direction.

Right now `triFast` samples each level into a `Texel565` when it blends between two levels. In the flat case with footprint caching it uses `sampleBilinearCached`, and otherwise it uses `sampleLevel`. Both routines already do the bilinear weighting on a packed 64-bit sum of spread texels, with red at bit 0, green at bit 16 and blue at bit 32 once shifted down by 8. They then unpack that sum into three ints. The blend takes those ints and computes `t0.c + (((t1.c - t0.c) * m) >> 8)` for each channel. So we pack, unpack, and then do three separate multiply-and-shift steps on data that was packed a moment earlier.

I plan to keep the channels packed from start to finish. The bilinear sum becomes `(sum >> 8)` masked down to the three 8-bit channel positions and is returned as a `uint64_t`. Then both levels blend in one expression: `(t0 * (256 - m) + t1 * m) >> 8`. Because t0 is an integer, `t0 + floor((t1 - t0) * m / 256)` equals `floor((t0 * (256 - m) + t1 * m) / 256)`. The arithmetic right shift of a possibly negative product in the current code is already a floor, so the results match exactly.

The lanes must not overflow. Each channel is at most 255 and m runs from 1 to 256, so each lane's sum is at most 255 × 256, which is below 2^16. No carry crosses into the next lane. When m is 256, the weight 256 − m is zero, which is fine. After the shift, the upper lane's low bits land in bits 8–15 of the lane below. I extract each channel with `& 0xFF` at offsets 0, 16 and 32, so those bits are dropped. The input mask must clear the stray bits between channels first, or they would be multiplied into the sum.

I don't want to change `sampleLevel` itself, because other callers probably still want a `Texel565`. So I'll add a lane-returning twin next to it that shares the same addressing and weights. I also need to add one named mask constant for the channel positions.

The point-sampled branch returns `spread565` directly, with no shift or mask. That is only correct if the spread tables put clean 8-bit channels at bits 0, 16 and 32 with nothing else set. I still need to check `SpreadTables` against what `sampleLevel`'s point path extracts. `sampleBilinearCached` changes its return type, so any other caller would break. I expect it is only used here, but I'll search to confirm.

A test should first check the identity exhaustively: every t0 and t1 in 0–255 and every m in 1–256, comparing the packed blend with the old per-channel formula. Beyond that, it should render two-level scenes through both the cached and uncached routes, with bilinear and point-sampled levels, with `blendReverse` set and clear, and with LOD fractions at both ends. The pixels must match the previous output exactly.